The batch schedule only accepts CSV. Engineers keep their connection schedules in spreadsheets, so today they have to export a sheet to CSV before each run. The command should take a workbook too, recognising it by content rather than by file name, and design it row by row just as it designs a CSV file. If the reader gives up partway through a table, the run summary should record that and the log should say why. That way a truncated results table never looks like a complete one.

At present `run` takes an `std::istream`, builds a `csv::Reader` on it and pulls records as `std::vector<std::string>`. It reports `encodingError()` when nothing can be read and `error()` when the header record is bad. The command side opens the file itself, spools standard input to a temporary file when the book needs a second pass, and passes `totalBytes` through `Options` for the progress bar. All of that is tied to CSV. A workbook cannot be read through a `csv::Reader`, so the schedule needs to read from something more general.

I'll make `run` take a `tabular::TableReader&`. It yields a `tabular::Record` with `fields`, a per-record `error` and a `sheetRow` marker, and it exposes `failure()` and `delimiter()`. The old stream overload stays for callers that have a rereadable CSV stream, with its encoding checked through `tabular/open_table.h`. Detecting the format and spooling standard input move out of the command into shared code. `totalBytes` leaves `Options`, since a byte count means nothing for a sheet. I'd rather make this one seam than teach the CSV reader about workbooks. Reading CSV now lives under `tabular/`, and the `csv` header keeps only the writer.

There are a few edge cases. A sheet omits trailing empty cells, so I record the header width and pad short sheet rows up to it. CSV rows are left alone so their field-count checks still apply. If `next` returns false with a `failure()`, that is a stop, not an end. I log it (clearing the progress line first when a bar is drawn) and set the new `Summary::stopped`. On the header read, a failure replaces the "schedule is empty" message. Tests should cover a workbook schedule giving the same results as its CSV export, sheet rows with missing trailing cells being padded, a reader failure setting `stopped` and logging its message, and an empty input still setting `headerError`. It probably also needs a check that callers of `run` and of `totalBytes` compile against the new signature.